Loading a record page is slower than it should be. Every row decodes each of its text fields afresh, even though rows on a page mostly repeat the same kind, category, date, entering user and lock values. Every amount is also read and formatted through Qt's general number routines. With many rows per page, this work makes loading noticeably slow. Please make page loading cheaper without changing any result. Every row must read exactly as it does today, and every amount must be parsed and shown with the same two-decimal text as now, including odd inputs and rounding ties.

Today `LoadRecordPage` calls `ReadRecordRow` for each row. That function makes one pass over the row's attributes and runs `decodeValue` on every field it finds, even when the raw value is the same as in the previous row. After that, `AmountValue` trims the text and calls `toDouble`, and `TwoDecimals` goes through `QString::asprintf("%.2f")`. That is three costly steps for every row. I want a reader object that lives for the length of the row loop. For each field it keeps the last raw attribute pointer and the text decoded from it. If the new raw string compares equal with `strcmp`, it reuses that text. It holds pointers into the pugi document, so it may be used only while the document lives, which holds inside `LoadRecordPage`. `ReadRecordRow` can then hand its work to a fresh reader, so it keeps its present behaviour. The first-attribute-wins rule under a duplicate name has to carry over as well.

For amounts I would rather keep Qt as the fallback than try to reproduce all of Qt's parsing. The fast path is `std::from_chars`, and it applies only to trimmed, non-empty text under 64 characters that is all ASCII, does not start with '+', is consumed in full, and gives a finite value. Anything else goes to `toDouble`: signs, inner blanks, commas, hex, full-width digits, out-of-range values and nan. For formatting, `std::to_chars` in fixed mode with two decimals rounds exact ties to even, while Qt rounds them away from zero. So values where `value*8` is an odd integer go to `asprintf`, and so do zero (Qt prints -0 as "0.00") and non-finite values. A 400-byte buffer holds any double in fixed form.

Tests should compare reading rows in sequence with reading each row alone. They should cover a value that returns after a different one, a row that lacks a field, and a duplicate attribute name. The amount data should list plain and odd inputs with the text Qt shows for each, such as "+2", "1.", ".5", "0.125", "-2.375", "-0.001", "-0", "1,000", "0x10" and "1e400".